Web MIDI ports are addressed by their position in the browser's device list. When ports are added or removed, that position shifts, so an open input or output can end up sending to, reading from, clearing or closing the wrong device. Each opened port should stay tied to the same device until it is closed, whatever happens to the list.

Today WebOutput keeps an unsigned index_ and passes it to WebMidiSend, WebMidiClear and WebMidiClose(false, index_). WebInput does the same for listening, taking messages and closing. That index is a slot in the page's list of ports, so it is only valid as long as the list keeps its order. To fix this I want the page to hand out a handle when a port is opened, through WebMidiOpen(input, index), and to have every later call use that handle. Closing then needs only the handle, because the direction goes with it. Close also becomes an async wait on webMidi.close, which replaces the separate settle call. Settle now takes the handle as well. WebOutput and WebInput both store an int handle_. WebInput::Index() is no longer needed. Whatever code creates these objects has to call WebMidiOpen first and probably check WebMidiInUse. That code still needs a look.

The vanished_ flag in WebOutput stays as it is. Once a send fails, every later Send reports MIDIERR_NODEVICE, and Reset still clears the port before returning that code. A test should open two ports, remove an earlier device from the list, and check that sends and received messages still go to the right device. It should also check that closing the port releases only that one port.